The test runtime hands services and calls the owning pointer to the client runtime. A running client gives them the runtime's handle, which owns nothing. Because of this gap, bugs that depend on which handle holds the runtime can go unnoticed. The test setup should match the running client.

Right now TestRuntime builds `main` with make_shared and passes that owning pointer straight to the NamespaceManager, then into every service and call created from it. In a running client those objects get the handle that LibclientMain itself gives out through shared_from_this. That handle probably owns nothing. So in tests the runtime's lifetime is tied to whatever keeps a copy of `main`, and production differs: a service that relies on the runtime outliving it, or one that keeps a stray reference, behaves differently in the two settings.

I'll keep the make_shared result in a separate `owner` member and set `main` from owner->shared_from_this(). It needs a static_pointer_cast because shared_from_this probably returns a base type. Every existing use of `main`, including the manager and setNamespaceManager, stays the same and now sees the same kind of handle as production. Field order matters here. Members are destroyed in reverse order, so `owner` must be declared before `main`, manager and connectors to outlive them all. A test should check that services built through this runtime still work while `owner` alone keeps it alive.